The calls that pick which card art to draw take the screen's pixel ratio as a bare double. Next to an int index, a call like Picture(ace, 2) is easy to misread or to pass the wrong number to. The ratio should be named at each call site so the meaning is explicit, and drawing should not change.

Today CardPictures::Picture(int, double), Outline(double) and Prepare(double) take the device pixel ratio as a plain number. Prepare starts the sharp set when the ratio is above 1. Picture and Outline hand the ratio to Sharpest, which falls back to the bitmap when no sharp picture exists. At a call such as pictures_.Picture(card.picture, ratio) the double says nothing about what it is, and a stray scale or index would compile silently. I'll wrap it in a small PixelRatio struct declared in the header next to CardPictures, with a value that defaults to 1, and make these three take it.

Inside, I unwrap ratio.value at the boundary, because SharpSet, SharpScaleFor and Sharpest stay on plain doubles. The comparison stays "ratio.value > 1", so behaviour is unchanged. TableView's paint and drag code must now wrap with PixelRatio{ratio}. The tests that ask for pictures at 1 and 2 switch to PixelRatio{1} and PixelRatio{2} and should still pass, confirming that scale 1 gives the bitmap and scale 2 gives the shipped art.